The web front end and the desktop form each work out a check box's caption on their own, and they disagree. The desktop one dereferences a null pointer for a box that has neither a servo scheme nor an elbow configuration. Both should get captions the same way, and an unmatched box should give an empty caption, not a crash.

Right now there are two captionOf functions, one in the web front end's embind bindings and one in desktop Form1. Each asks servoSchemeOf(box) first, then elbowConfigurationOf(box). The web version checks the second pointer and returns an empty string when both come back null. The desktop version dereferences elbowConfigurationOf(box)->caption without any check, so a box with neither a scheme nor a configuration would crash there. The header comment says servoSchemeOf returns nullptr for a box that selects none, and that same case can reach the elbow lookup. Because the lookup is copied into two places, the two copies have already drifted apart.

I'll put one caption lookup into the ServoSchemes module and have it return a const char*. An unmatched box gets "" rather than nullptr, so both callers can wrap the result in std::string or QString directly. ServoSchemes will now include ElbowConfigurations.h, and both front ends can drop their own include of it. A test should check a scheme box, an elbow box, and the empty-string fallback.